The test that opens an assigned device through the serial control proves the routing by peeking at the serial control's internal port map. That ties it to an internal detail. It should instead check what a user sees: the open fails with a reason that names the device tried.

Today the test assigns "/dev/kiv-no-such-device" and selects port 1. It uses testing::RaisedKind to confirm that opening raises ErrorKind::Port, then reads m_control.serial().portMap().device(1) to confirm the mapping. That second check only proves the map was filled in, not that the open actually went to that device. The port controls now share a base that holds the map, so reaching through serial() to its portMap is probably not something the test should rely on. The failure reason is the better witness, because it is what a user reads.

RaisedKind returns only the kind and drops the message, so I catch KivError directly. I check that its kind is Port and that what() contains the device path, with FAIL() if nothing is thrown. I still need to confirm that the serial control's open-failure message includes the device path. The empty virtualPath check stays.